A headless run of the desktop program can only save a PNG of the last frame drawn, and it has no way to save its sound. For regression tests we want PNGs of chosen frames (--screenshot-at N:PATH, repeatable) and a WAV of the sound mix (--capture, headless only). A frame that never gets drawn should fail the run.

Right now the controller installs a before-swap hook only when a screenshot path is given. It keeps the last captured pixels, and after the loop writeScreenshot() writes them to options_.screenshot. Nothing knows which loop frame is being drawn, and no audio leaves the process. So I'll store the current loop frame in frame_, counted the way the input file counts frames, so that captureFrame can match it against screenshotsAt. writeScreenshot then has to take a path. shotsWritten_ and shotFailed_ record each result, and a new finish() reports every requested frame that was never drawn, plus an empty last-frame shot, instead of failing quietly.

For sound, a CaptureFile owned by the controller receives whatever the kit mixed, through drainCapture after each mainLoop. When the kit mixed nothing, I pad with a block of silence so that frame N stays aligned in time. The final shutdown loop doesn't pad. finish() closes the file and reports whether it was written. Tests should check that the PNG for each requested frame exists and that the WAV holds the expected number of 1600-sample blocks.